Builders who measure spoke tensions around a finished wheel have no place in the program to record those readings. They cannot see how each spoke compares with the average for its side, and they cannot spot uneven spokes. The program needs a Tension Check window, reachable from the Tools menu like the other calculators, for entering and reviewing those readings.

This file registers every program window with the WindowOwner, one add<> call per form under its object name. The registrations cover frm_spoke, frm_stiffspoke, frm_expansion, frm_about and the others. The new frmTensionCheck window is built as a CalculatorWindow whose object name is "frmTensionCheck". The menu tests treat mnuTensionCheck as greyed until the owner knows that name. After that it opens the window, and pressing F1 in the window opens the tension_check.html help topic. So the owner has to know the window under exactly that string. Otherwise showTool and the menu item have nothing to reach.

I'll include its header and add it to RegisterProgramWindows beside the other tools, just before frm_about. The name passed to add<> must match the constructor's object name exactly. The tool tests open the window with openTool<frmTensionCheck>("frmTensionCheck"), and the help test calls showTool with the same string. Those tests should confirm that the window opens and that its title is "Tension Check". Wiring the menu item itself and the help topic probably happens in other files and still needs checking.